Running the program with --help gives a wrong description of where settings are stored. It says the settings file and the histories both live in $XDG_DATA_HOME/Dartrail when the program is installed for all users. Settings are now meant to go in the user's config folder there, so the help text has to say so. Also, --version prints only the version line and no licence notice, and it should carry the usual GPL line.

The reply function returns the version string on its own for --version. For --help it adds a paragraph saying that the settings file (%1.ini) and Recent_A.csv and Recent_B.csv sit beside the program when its folder can be written, and otherwise in $XDG_DATA_HOME/Dartrail, by default ~/.local/share/Dartrail. The data-folder code is gaining a settings-folder choice. For a system install, or a folder that cannot be written, the settings go to $XDG_CONFIG_HOME/dartrail, by default ~/.config/dartrail. An old settings file left in the data folder gets moved there once. So the help text is now wrong about the settings. I will rewrite the paragraph. It should name the beside-the-program case first, then give the two folders separately: histories in the data folder and settings in the config folder. The manual line breaks need to stay, because the text goes to a terminal.

I will also add a "License GPL-3.0-or-later" line after the version for --version, in the usual GNU style. The help output still opens with the bare version, so it does not gain the licence line. The command-line test compares --version for exact equality, so it has to change to a prefix check on the version plus the licence line. The help check should also look for "default ~/.config/dartrail".